The test match fixture sets up its own level and both teams by hand. It adds the level path aliases, loads the casts through the game, builds every team member from its team description, and creates the referee. All of this duplicates the steps the game's real match setup takes. So tests can pass against a pitch that differs from what players get, and fixes to the real setup never reach the tests. The fixture should set up the level and both sides the same way the game does, while keeping its per-side controller assignment.

Right now TestMatch::Start adds the "<LP>" and "<SP>" aliases itself and calls LoadOrSaveCasts on the game. Then, for each side, it looks up a TeamDescription and adds a Character per member. The kind is chosen from member.isSub: goalkeeper if set, field player otherwise. Finally it calls CreateReferee. This is a private copy of the match setup. Any change to how the real harness loads level casts or puts squads and the referee on the pitch does not reach the tests. That probably explains why new expectations, such as the kick-off taker passing to someone other than itself or the winners cheering at the final whistle, need a pitch built the way the game builds it.

I will replace the hand-written steps with the shared helpers in match/game/harness/MatchSides.h. LoadLevelCasts(*m_harness, level) takes over the aliases and the cast load. PutSidesOnPitch(kTeams[0], kTeams[1]) fills both squads. The fixture no longer needs the TeamDescription include. I am not keeping my own member loop with fixes, because that would leave two copies that can drift apart again. I still need to check that PutSidesOnPitch also creates the referee, since the fixture will no longer call CreateReferee. I also need to check that it returns false when a team is unknown, as the old description lookup did.

One ordering constraint stays. The controlled-player list's controller name must be set before any member joins, because each member takes the list's name as it is added. So I set the names on both sides first and only then call PutSidesOnPitch. SetupMatch and RecreateTeams still run before this, and ResetMatchClock still runs after. Existing tests should pin down that human sides still get kControllers and the others get "ai", and that the referee and goalkeepers are present.